The record code type and its range helpers (codeBetween, codeAbove, codeBelow) sit in the synchro module. The journal, which also uses them, is not itself a synchro concern. Move them into a replica layer that both can depend on, and update callers and tests to use the new namespace.

Today RecordCode is declared in the synchro namespace and its header lives under synchro. The Journal class, which keeps an unordered_set of deleted codes hashed by RecordCodeHash, is also declared there, so anything that touches codes ends up depending on the synchro module. I am moving the RecordCode header and source, and the Journal, to quorvel::replica. The range helpers go with RecordCode, and the Journal's namespace changes too. Synchro code then includes the replica header. Where synchro implementation files lean on the bare name, a using replica::RecordCode is enough. Public synchro headers such as ReadReport::Collision, DropDeleteEntry, JournalLookup::updatedHere, fillSelection and RecordTransfer::UpdatedHere should spell out replica::RecordCode, so the header does not re-export the alias.

This is purely a rename, so behaviour must not change. Tests need their includes and qualified names updated. In this read test, the expected synchroCode becomes replica::RecordCode{1, 102}. The code-range tests call replica::codeBetween, codeAbove and codeBelow, and the timing tool names quorvel::replica::RecordCode. I still need to search the project for any remaining synchro::RecordCode uses and stale includes.